The BMP fuzz target, and probably its sibling targets, each hand-roll the same steps: wrap the fuzzer's raw bytes in a read-only buffer, call LoadStream, and treat a thrown ENubivuError as a clean rejection. This boilerplate should live in one shared place so every target loads input the same way.

Right now LLVMFuzzerTestOneInput builds a QByteArray over the input with fromRawData, opens a QBuffer read-only, calls TBitmap::LoadStream inside a try block, and returns 0 when ENubivuError is thrown. Only then does it save to a write-only QBuffer and check that the pixels round-trip. The loading part is generic and has nothing BMP-specific about it. Other targets probably carry a copy, and copies drift apart, for example in which exception they catch.

I'll move it into a helper in a shared header, loadfrommemory.h, as LoadFromMemory(picture, data, size). It returns false when loading throws ENubivuError. The target then becomes a single early return. That means core/errors.h is no longer included directly, because the target no longer names ENubivuError itself. A bool result fits better than rethrowing, because every caller only wants to bail out. The helper must keep exactly what the old code did: a read-only buffer with no copy of the bytes, and catching only ENubivuError so that any other exception still crashes the fuzzer and gets reported. QBuffer stays included here because the save side still uses it. Sibling targets that contain the same code should be switched to the helper too.